A folder run with --output-dir can write one input's output onto another input of the same run. Take x/a.BDY and d/a.BDY with --output-dir d: the second input is overwritten before it is read, and its data is lost with no warning. The run should refuse at the start and say which output lands on which input.

Today ConvertManyFiles collects every INPUT path and every OUTPUT path along with --report, then passes them to RefuseNameClashes. NameClashes deliberately does not compare INPUT names against OUTPUT names. That is right for an output that is its own input, because the run already reports that case in its own words. It also lets through an output that hits a different input. So I am adding a header function, OutputsOverInputs, which takes inputs and outputs as parallel vectors and returns one line per offending output. The line reads like "--output-dir: d/a.BDY, the output of x/a.BDY, is the same file as INPUT d/a.BDY".

I skip j == i. I also skip any input j that is the same file as input i under another spelling, such as "./d/a.BDY", so a self-overwrite is never reported. Each output gives at most one line. The caller throws UsageError with the first line, after the name-clash check and before signals are installed. Tests should cover the clash itself, the aliased self case, and disjoint folders. A CLI case should check the exact message.